Each site permission (camera, microphone, location, notifications, screen sharing, pointer lock and so on) is spelled out in several separate switch statements: the desktop question wording, the stored key name, the site data window label. Adding or changing a permission means editing each of them and keeping them in step. I want one place to describe every permission kind, so the lists cannot drift apart.

Today wish() in the desktop question dialogs switches over UserQuestions::Permission and returns a translated phrase such as "use your camera" or "take over the mouse pointer". SitePermissions has its own switch for store names like "camera-microphone" and "pointer-lock", plus a hand-written list in kinds(). The site data window's kindText has a third switch for list labels. Each copy has to name every permission, and nothing ties the copies together. I am putting a shared table of kinds in platform/api, where each row holds the permission, its store name, its wish phrase and its list text. A lookup, permissionKind, returns a pointer to the row, or null when the permission has none.

wish() then fetches the row and passes kind->wish through DesktopUserQuestions::tr. It returns an empty QString when no row matches, which is what the old fallthrough did. Because tr() now gets its text at run time, the table's strings need QT_TRANSLATE_NOOP markers under the right contexts. Otherwise lupdate stops extracting them and the existing translations go missing. I still need to check that. A test should walk every permission and confirm that the wish phrase and store name are non-empty, and that the store names are unchanged so saved answers still load.